Two things in file selection behave poorly today. First, adding a directory with subdirectories never enters directory links, so music reached through a link to a sibling folder is silently left out. Only links that lead back up into the tree should be skipped, to avoid endless loops. Second, the Browse and Add dialogs open wherever Qt likes when the path edit has no directory part, or names a directory that doesn't exist, such as a path typed for another machine. They should open in the user's home directory. Tests should pin down both behaviours.

Today, adding a directory with subdirectories walks the tree through the file finder, and the finder does not follow directory links at all. That is how the old test avoided loops: `sub/loop` points back at the root and was simply never entered. The cost is that a link leading sideways, to a sibling folder with real tracks in it, is ignored too. On the dialog side, `PlaceInitialName` only fills in `request.directory` when the initial name has a slash and its directory resolves. Otherwise the directory stays empty, `DoModal` skips `setDirectory`, and the dialog opens wherever Qt chooses. The existing test even spells that out by expecting an empty directory for the start-up path "H:\MPEG AUDIO\*.MP*".

The fix for the walk is to follow links but tell ancestors apart. The finder gains an `IsAncestor` answer that is true for "." and ".." and for a link like `back` that resolves to the directory being listed or one above it. The recursive add then skips ancestors instead of skipping every link. I prefer this to a visited-set of canonical paths kept by the caller. The finder is already the place that knows about dots, and an ancestor check is exactly what stops a loop. A sideways link that happens to be visited twice is harmless, because it only adds its files twice, which the program already does for repeated adds.

For the dialog, `PlaceInitialName` starts from `QDir::homePath()` and overwrites it only when the name's directory exists. `DoModal` then always calls `setDirectory`, since the request directory is never empty any more. A wildcard name still isn't offered as the file to choose, and a cancelled Browse still leaves the path edit as it was.

In this test file, `MakeTree` gains `sub/side` as a directory link to `album.mp3`, the directory that is named like a file. The sub-directory expectation therefore grows by `sub/side/inner.wav`, sitting in depth-first name order between `sub/k.mp3` and `zz.wav`. `sub/loop` must still contribute nothing, and the test name should say links are followed without looping. I also touch a file whose name is the byte 0xff followed by ".mp3", which is not UTF-8. The expected list for the sub-directory add leaves it out, so the walk has to step past such a name without failing and without producing a line. Since a walk through more directories may take a while, the add probably shows a busy cursor. The test checks that `QApplication::overrideCursor()` is back to null afterwards, so an early return can't leave the cursor stuck.

The file needs `<QApplication>` and `<QDir>`. The start-up-path expectation changes from an empty string to `QDir::homePath()`, while `fileName` stays empty and the path edit keeps its text.

In the Browse test I add a case with a path under a nonexistent `gone` directory. The request directory must be the home path, and after the fake dialog returns the path edit must still hold what was typed. The finder's own tests, in their own file, cover the ancestor flag, the case-insensitive matching and the non-UTF-8 listing directly. The other test file only works around a GCC 12 string-concatenation warning and adds a deck-alternation test that is unrelated to this work.